Each window and dialog positions itself with its own copy of the screen arithmetic, and the copies disagree. Some use the primary screen, some the window's screen, some the full geometry and some the free area. Windows can end up off-screen or past the taskbar. Placement should follow one consistent rule everywhere, including this scale dialog's centring.

In TfrSkal::FormShow the dialog currently centres itself by hand. It takes its own screen(), falls back to QGuiApplication::primaryScreen(), moves the frameGeometry rectangle's centre to the centre of availableGeometry, and moves to the top-left of that rectangle. The about box and the main window's startup have near-identical blocks. The diagram window did the same in FormCreate, before its size was known. Other windows measure against the full screen geometry with hard-coded 1024 fallbacks. Fixing each copy separately would keep them drifting apart, so all of them call shared helpers in a new platform/fenster_lage header, and here that is FensterZentrieren(this).

In this file the change is small. The QGuiApplication and QScreen includes go away, and the event filter installation after the centring stays as it is. I should check that FensterZentrieren keeps the fallback to the primary screen when screen() is null. Tests should pin down that the dialog's frame is centred on the free area of the screen the dialog is on, not just the primary screen.